Several game-model source files each keep their own private copy of the same small lookups. These include a bounds-checked building-name lookup, a clamped hull-row lookup, a player-index check, a tech-known check, a colony-to-star lookup and a "last empire weapon" limit of 39. The copies can drift apart and are tedious to keep consistent. The message-text file should use one shared, common building-name lookup instead of its local copy, and its output must not change.

In this file, a local `Building(int b)` returns `buildings[b].name` when `b` is in `[0, NUM_BUILDINGS)` and the name is non-null, and otherwise returns an empty string. Two places use it. `Product_Finished` uses it for the built-building message. `Colony_Notice` uses it for `COLONY_MSG_BUILDING_SCRAPPED`. The report formatter has the same function word for word in an anonymous namespace. Other files repeat `Hull_Row`, `Is_Player`, `Knows`, `Colony_Star` and `kLastEmpireWeapon` in the same way. I'm collecting these in a shared tech-rows header, `game/model/tech_rows.h`. The building lookup there becomes `Building_Text`, and the weapon limit becomes `LAST_EMPIRE_WEAPON` from the indices header.

I'd rather have one shared function than tidy each copy where it sits. The whole point is that there is exactly one bounds check. Here I include the new header, delete the local `Building`, and call `Building_Text` at both sites. `Building_Text` has to keep the same contract. Out-of-range or null names must still give "", never a null pointer, because the result goes straight into the format arguments. The other callers also depend on the old behaviour. The report file relies on `Building_Text` directly. The derelict code now calls `Player_Has_Tech`, which should probably range-check the application the way `Knows` did. I still need to check that. Tests should cover a valid index, a negative index, `NUM_BUILDINGS`, and a slot whose name is null, for both the built message and the scrapped message.